Rotation matrices built from Euler angles cost three separate sine/cosine table lookups, done one after another, and the hot matrix code in the animation path converts between matrix structs and SSE registers over and over. The SSE matrix product is written out inside the matrix source alone, so the node hierarchy and the puppet blend cannot keep their values in registers between steps. I want rotation building and matrix multiplication to share one register-level form that other animation code can use too. Results must stay bit-for-bit identical to today's, since saved poses and tests compare exact floats.

Today qxMatrix34_BuildRotate takes the circle table from stdMath_GetSinCosCircle and calls stdMath_SinCosFrom three times, once each for pitch, yaw and roll. The comment claims the three walks overlap once inlined, but each is still its own normalize, scale, index and interpolate. qxMatrix34_Multiply holds a private SSE routine. It loads A's columns as four floats each, with the spare lane taken from the next column, builds A.t by hand, forms each column of the product as (A.x·b.x + A.y·b.y) + A.z·b.z, and writes the columns back with overlapping stores. Nothing outside this file can reuse that.

I plan to move the register form into a shared lanes header. qxMatrix34_Load, qxMatrix34_Store, qxMatrix34_RotateLanes and qxMatrix34_MultiplyLanes live there, and Multiply becomes a single Store of MultiplyLanes on the loaded a and on b. The aliasing promise still holds: a is loaded before the call, the product comes back by value, and Store runs last, so out may be a or b. I still need to check that MultiplyLanes reads all of b before it returns. With that in place, the node accumulation no longer needs a temporary matrix and a TransformPoint call. It can rotate the pivot, add the translation, subtract the parent pivot, and multiply by the parent, all in registers.

For BuildRotate I considered keeping three scalar calls. Instead I put the three angles into one register, with the fourth lane set to zero, and normalize them with stdMath_NormalizeAngles4. I scale by 45.511112, which is 16384/360 in single precision, truncate to get the step, and keep the remainder as the fraction. I take the quadrant from the angle itself by comparing it against 90, 180 and 270. Each compare that holds gives -1, so their sum is minus the quadrant, and shifting the negated sum left by 12 gives the quadrant's first step. The step within the quadrant is clamped to between 0 and STDMATH_TABLE_SIZE - 1. Each table entry is read with one unaligned four-float load, and sine and cosine come out as the first two lanes plus the last two times the fraction. This only matches stdMath_SinCosFrom if that function uses the same constant, the same truncation, the same quadrant rule and the same clamp, and if stdMathSinCos stores sine, cosine, sine step and cosine step next to each other in that order. I must check both against stdMath before relying on the bit-identity claim in the comment.

The edge cases are all at the boundaries. An angle just under 360 can scale to exactly 16384. An angle just under 90 can round to a step that belongs to the next quadrant. The clamp keeps k inside the quadrant in both cases, and the truncation is only a floor because t is never negative after normalization. The fourth lane is zero and goes unused. I also need to confirm that the last step of the last quadrant leaves all four loaded floats inside the circle table.

Elsewhere, the puppet blend drops its own SSE2 includes, its scalar fallback and its SignedAngles helper, and now keeps position and angles as registers in Level. That means SSE2 is probably assumed throughout now, which the build settings should confirm. I should also check for any remaining callers of stdMath_SinCosFrom and of the old Multiply comment's "as Rotate" ordering.

Tests should compare BuildRotate bit for bit against three stdMath_SinCosFrom results for a sweep of angles. The sweep should include 0, 90, 180 and 270 and their float neighbours, values just under 360, negative angles, and angles many turns out. Multiply should be compared bitwise against the old column formula, including the cases where out is a and where out is b, and the node accumulation against the old TransformPoint-then-Multiply path.